When a T-SQL hex literal is used as a number, for example CAST(0x41 AS int) or 0x4 + N, the rewritten SQL still carries the hex text, such as convert('int', 0x41) and tsql_add(0x4 , N). The target engine does not read these the way SQL Server does. That breaks empty 0x, literals longer than eight bytes, and values that SQL Server takes as negative, such as 0x80000000 as an int. The rewrite should emit the decimal number that SQL Server would compute.

Today, when toNumber gets an operand that is a binary constant, it only sets m_ws.number for that token and changes the operand's type. The literal text stays as written and relies on the engine reading 0x41 as 65. That reading differs from SQL Server in several ways. SQL Server keeps only the rightmost bytes that fit the target type: one for tinyint, two for smallint, four for int, and eight for anything else. It treats the value as signed for every type except tinyint, and it reads an empty 0x as 0. The engine has no empty hex literal and none longer than eight bytes. I will replace the token text with the computed decimal instead of teaching the engine new rules.

A small helper takes the hex digits after the "0x" prefix, keeps the last 2·bytes digits, builds a quint64, and, but for tinyint, sign-extends when the width is under 64 bits. A negative result goes in brackets so that a minus sign before it cannot make "--", which starts a comment. The replacement has to happen only once per token, because the same operand can meet a number more than once, so I guard it on m_ws.number being unset. Types that are not TinyInt, SmallInt or Int fall back to eight bytes. The existing test expectation changes to convert('int', 65) and tsql_add(4 , N), and the binary contexts stay X'41' and X''. Further tests should cover an empty 0x as 0, truncation to the rightmost bytes, a negative int in brackets, and tinyint staying unsigned.